The temperature unit travels through the .lab file readers and the data set as a plain int. That lets any integer slip in, and it forces round-trip conversions and normalising helpers. The unit should be typed end to end, so callers cannot pass a meaningless code and the readers stop re-deriving the unit.

Today TLabFile::Open and OpenBytes take an int tempUnit and hand it straight to TLabReader. Inside OpenBytes the reader turns that int into a TTempUnit with Temperature::UnitFromCode, then back into an int with UnitCode, only to pass the int to table.AppendCells. TDataSet does the same kind of repair with its own NormalUnit helper, which folds any value other than Fahrenheit to Celsius. Its TempUnit(), AppendReading(s), Open, OpenJournal, ConvertAll and the unitChanged signal all speak int too. The root problem is that the unit has no type at the API boundary. Each layer has to defend itself against arbitrary integers.

I'll change the parameter to TTempUnit in the TLabFile and TLabReader declarations and definitions, and throughout TDataSet. The reader can then use tempUnit directly and pass it to AppendCells. That assumes AppendCells, and TMeasureTable's other calls, accept TTempUnit, which I still need to confirm. Once the typing guarantees a valid unit, NormalUnit can go. Callers passing int literals or stored ints will stop compiling. I need to find them, and probably the settings code that reads the unit, and also check connections to unitChanged.

Tests should pin down three things. Opening a file in Fahrenheit still stores Fahrenheit display values. AppendReading records the given unit. ConvertAll still reports false when there is nothing to convert.